The Kasa Defteri and Banka Defteri menu entries do nothing today. The cash and bank movement screens open from the menu, but the cash book and bank book do not. Users need both books to open as a single docked tab that takes the caption of the chosen kind, so they can review a cash box's or a bank account's ledger.

At startup, createForms builds the shared screens through own(), in the order of their numbered comments. It goes from frmEDM_EFaturaFonk (32) to frmKasaEkleDuzelt (38), and nothing is created for the cash book. The menu dispatcher maps 204 and 254 to hareketEkrani. That helper is tied to frmKasaHareket, and 203 and 253 have no action. So I need to do three things. I include frmKasaDefteri.h in both places. I create frmKasaDefteri at startup, numbered 37 so it sits in sequence before 38. I turn the helper into a template, sekmedeAc, which takes the global and its name so the book and the movement screen share one path: dock as a tab, then call fnk_FormShow1 with the kind. A template fits better than a second copy of the function, because both forms are probably opened the same way.

The form is a single shared instance. Opening 203 and then 253 has to reuse one tab, not open a second one. Each time, the tab caption and the window title have to follow the new kind. A kind that has no account yet should give kasaBankaID 0. The test pins down the sheet name, which tab is current, the tab count, the caption and the ID. Teardown has to free frmKasaDefteri as well.